The results window shows a table, a chart and a standard comparison of the same rows. Today the comparison regroups all the rows and reparses every count field on its own. It should reuse the groupings and counts the window already holds, so large files are not read again for each view, with identical output.

Today compareWithStandard builds a fresh GroupIndex through indexGroups(rows, keys, nullptr). Inside its add lambda it parses eggset, the category counts and chickh for each record with fastNumber over the raw fields. The window now keeps one grouping object for m_rows, used by the chart and the table. The comparison is the one view that still redoes both the indexing and the parsing. I am giving the function an optional trailing RowGroups pointer that defaults to null, so existing callers, with or without a sink, do not change. A forward declaration in the header is enough.

When the pointer is set, the index comes from shared->index(keys). The counts come from shared->counts(), with column 0 for eggset, 1+k for the categories and 12 for chickh, matching the countAt slots. When it is null, I wrap a fresh index in a shared_ptr so both paths use the same code. One thing still needs a look: counts() may return null, and then the code must fall back to parsing. The test should build a RowGroups indexed by farm and week, then compare by farm alone. That checks a coarsened index, and the row count, compared, flags, expected and actual texts must all match the unshared result.